The settings lock, and the basic rules for reading a settings file (the size cap, the refusal of links, folders and other odd entries, the lock's name), can only be reached from the services code today. Other parts of the program, such as the workbench's recent-files list, write their own settings files without that lock. Two workbenches open side by side can then overwrite each other's entries. The lock and those shared file rules should live in the common host layer so any writer can take part. Existing callers should keep working as they do now.

Right now this header holds two kinds of things. The first is the higher-level work: deciding whether a settings file or cabinet may be read, reading the bytes with a note on refusal, rereading into a SettingsFileContents, and ChangeSettingsFile, which changes the file under its lock. The second is the low-level pieces that the lock itself needs: kMaxSettingsFileBytes, the SettingsFileContents struct, SettingsFileValues, SettingsLockName and WhyNotASettingsEntry, which works on a struct stat from lstat or fstat. SettingsLock's source file includes this header to reach WhyNotASettingsEntry. That ties the lock to the services code, so nothing outside it, like the workbench, can take the lock without pulling all of this in.

My plan is to move the lock into host as host::SettingsLock in host/settings_lock.h. The pieces it depends on go into host/settings_files.h, renamed to host naming: host::settingsFileValues, host::settingsLockName and host::whyNotASettingsEntry. The lock then no longer includes anything from services, and it calls cancelRequested directly from inside the host namespace. I could leave these helpers here and have host include this header, but that would make the lower layer depend on the higher one, which is the wrong direction.

In this header I keep the names that the remaining declarations still use. ChangeSettingsFile and ReadSettingsFile take a SettingsFileContents, and callers compare against kMaxSettingsFileBytes. So I bring both in with using-declarations from the host header instead of making every caller rename them. The three functions that only the lock and a few callers use are dropped from here, so each caller has to state the host name. That means LoadCustomMedia switches to host::settingsFileValues, CustomMediaHold to host::settingsLockName with a host::SettingsLock member, and the tests that take a lock by hand switch to host::SettingsLock and host::settingsLockName. Once the host header provides what they need, the forward declaration of struct stat and the QVariantMap and QtGlobal includes are no longer needed here. The forward declaration of QSettings stays because of the change callback. The comments that point at SettingsLock.h should point at host/settings_lock.h instead. The comment about a lock this thread already holds also has to be reworded, because the class name is now qualified.

The behaviour must not shift while things move. The lock still lstats the named entry and fstats the open handle, and it refuses either one if the entry check finds anything wrong. It still records the path in its per-thread held set once taken, and ChangeSettingsFile still writes under a lock this thread already holds instead of waiting on itself. Any other file that used the removed names still needs a look before building.

With that in place, the workbench's RecentFiles can change its list through a change call on its settings that rereads the list under the lock, so an entry another workbench added in the meantime is kept. The existing test that changes the file within a lock this thread holds should still pass, now using host::SettingsLock. So should the test where another run's lock on the custom media file is respected. A test worth adding would have two writers add different recent files and check that both remain.